The test sources do not match the project's formatting style. In the MPI command-line test, the call to tly_bbp_run_mpi_job wraps in a way the formatter would not produce. The tests should be formatted consistently so that running the formatter leaves them unchanged and reviews show only real changes.

In the MPI test, the call to tly_bbp_run_mpi_job starts on the same line as the declaration of run, and its second line of arguments is aligned under the opening parenthesis. That is not how the formatter wraps a long call. I break right after the opening parenthesis and put all the arguments on one indented continuation line: the program, the process count of 2, the empty string, 120, the empty braces, and the argument list ending in "--threads", "1". This is a layout change only. The arguments and the assertions on exit_code, on parsing the output as JSON and on "agree" keep their meaning.

The same cleanup touches the companion command-line test. The project header include moves to the top, in front of gtest. The hand-aligned case tables are rewritten as unaligned rows and guarded with clang-format off and on comments, so the formatter leaves them as written. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.